Paging through sales out-orders with the prior/next buttons should start at the latest order and skip orders that have been reversed (StrikeFlag set), so the user only walks through live documents. A reversed order must still open when its number is typed in. Quotations are never reversed, so paging there should reach every one.

ShowPriorNext is the shared paging entry point. I need to check whether it filters TabOutOrder rows on StrikeFlag at all. If it doesn't, stepping backwards lands on a reversed order and shows it like a live one. The filter belongs in the order's paging query only. LoadBillByNo has to keep finding a struck order by number, because users look those up on purpose. Quotations in tabQuote have no reversal, so their paging must not pick up a strike condition from the shared path. That is why I want a matching test on the quotation side, where BJ-B comes first, then BJ-A, and stepping forward returns to BJ-B.

The order test should add XD-A, XD-B and XD-C, strike XD-B, then page backwards until ShowPriorNext returns false. The first step shows XD-C and the next shows XD-A. Failing at the end must leave edtNo on XD-A. Stepping forward from there should reach XD-C, passing over XD-B. Opening XD-B by number must load its one line and show 客户C in pedtClnt. The loaded document must not count as changed.